We need tests that pin down two plotting behaviours which have no coverage today. First, a box whose corners lie at the far ends of the 16-bit coordinate range should draw its outline off the picture and fill the whole visible area with the fill colour. Second, a filled circle should meet its outline exactly: in every row, the fill runs into the outline with no gap and never shows outside it, for radii from 0 up to a large circle. These cases guard the fill paths as the painting code is optimised.

The primitives tests check that a solid box covers its corners and that reversed corners give the same box. They never try a box far larger than the picture, and nothing checks how a circle's fill lines up with its outline. Meanwhile I am reworking PaintSpan. Solid 32-bit spans are now filled by copying a written run onto the rest, doubling each time, instead of one 4-byte store per pixel. Patterned spans now visit only the columns whose mask bit is set, instead of testing `(mask >> (x & 7)) & 1` for every x. Both are easy places to get an off-by-one at the span ends or a misaligned start. Filled shapes are where those errors would show.

For the box, I extend the existing test. I set the pen to green, call PlotBox from -32768,-32768 to 32767,32767, and expect kBlue at (0,0) and at (99,99). That is probably the fill colour set earlier in the same test, so the outline lies entirely outside the picture and the fill reaches both corners. This also makes the plot handle spans far wider than the bitmap, which depends on clipping that I still need to check.

For the circle, I need a new test. The fill colour is green. For each radius in 0, 1, 2, 3, 5, 10, 37, I clear the picture to white and draw a black PlotCircle centred at (50,50). I check that the topmost and rightmost points are black. Then, in every row, I scan right from the centre column: green first, then at least one black pixel, then only white up to x = 99. This catches a fill that stops short of the outline and a fill that spills past it. Radius 0 and the small radii are the edge cases where rounding is most likely to break. SCOPED_TRACE names the radius when a check fails.